The About page's fixed wording cannot be translated today. This covers "Designed and Developed by", "Press F1 for Help", "Visit the … website:", the notice line and the Ok button. Related wording elsewhere in the app, such as the wizard buttons, the step texts, the colour page and the help window, is being made translatable as well, so the About page should join them. The goal is that a translator can render the whole interface in another language, with no English strings left on this dialog.

At the moment AboutPage builds its labels from QStringLiteral values and fromUtf8 of product constants. The button is constructed from a bare "&Ok" literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Since AboutPage is a QWidget, I can wrap its own captions in tr(). That covers the credit heading, the F1 hint, the website line and "&Ok". For the website line I keep the .arg() call after tr(), so translators see the %1 placeholder and can move the site name wherever their grammar needs it.

The notice line is different, because kNoticeLine is a shared product constant. Form1's window caption is moving to QCoreApplication::translate with the context "galvista::ProductInfo" for kCaptionNotice. I translate kNoticeLine under that same context, so both product strings sit together in one place for translators and are not split under each widget's own context. That is why I use translate here and not tr(). It also means QCoreApplication has to be included. I'd still check that kNoticeLine is marked with QT_TRANSLATE_NOOP under that context where it is defined, or lupdate won't pick it up.

kAppTitle and kAuthorCredit stay as they are, since names aren't translated. A test should build the page with a translator installed and confirm that the labels and cmdOk pick up the translated text. It should also check that the website name is still substituted into the label, and that the Alt+O mnemonic on cmdOk still works without a translation.